Users need a way to type a marker's frequency in GHz and have the marker jump there. Today a marker can only be moved by stepping or adding, which makes precise placement slow. Input that is not a number, or that falls outside the loaded data's frequency range, should be rejected and the marker left unchanged.

The marker model header already declares pure helpers such as markerStepGhz and tuningFrequencies that the screen state calls. So the check for typed text fits there as well: a free function taking a std::string_view plus the min and max in GHz, returning std::optional<double>. That keeps the dialog and the state thin and lets the rule be tested without Qt. The implementation can build on the existing parseDouble helper. It also has to reject results that are not finite, since NaN would slip past plain comparisons. Both ends of the range are inclusive, so a user can set a marker exactly on the first or last data point.

Around this function, the screen state needs a dialog that emits the text. It also needs applyMarkerFrequencyText, which passes the data frequency range, writes the marker, publishes the change and warns when the marker is a tuning marker. The header needs <string_view>. Tests should cover both bounds being accepted and values just outside them being rejected, along with non-numeric text, an empty string, and "nan"/"inf".